The shop screen draws the selected shelf item's name twice: once in the normal pale label colour, then again in white on top. Under the text contrast check, the white copy is judged against the pale copy beneath it, and the first copy counts as drawn over. The name should be written once, in white.

Today `DrawShelfLabels` writes every item's name at `cell.top + 5` in 0xf0fff0. Then `UpdateShelves`, for the item equal to `selectedItem`, calls `DrawInfoPanel`. After that it opens its own `BeginText`/`EndText` pass and writes the same name again at the same spot in 0xffffff. That used to look fine. Now the ink log keeps, for each glyph pixel, the display pixel that was there before the glyph was blended, and contrast is measured against that. So the white name is judged against near-white pale text and fails. The pale copy also fails the "showing" test and is flagged hidden.

The fix is to choose the colour when the label is first drawn: white when `item == selectedItem`, pale otherwise. The second pass in `UpdateShelves` then goes away, and only the info panel is redrawn there. I need to check that the labels are redrawn whenever the selection changes. Otherwise the white name would no longer follow a selection made in `UpdateShelves`. A test should draw the shop with an item selected and pin down two things: the selected name appears as one run in white, measured against the picture behind it, and it is not marked hidden.